The edit-control tests each carry a long hand-written form description, repeating the same field blocks (position, size, tab order, version) over and over. These are tedious to read and easy to get subtly wrong. The tests also reach straight into the control's public fields, such as the focus colour, the required flag and the error handler, which are moving behind accessor methods. I want the leaving tests to describe their three-field window briefly, in the same way as the other edit tests, and to use the control's accessors. The window the tests build and what they check must not change.

Today the leaving tests build their window from ThreeFieldsForm. This is a raw form text holding a 300 by 200 FormTest with three TKEdit objects, Edit1 to Edit3. Each one sits at Left 10, Width 100 and Height 21, with Top at 10, 40 and 70, TabOrder 0 to 2 and Version '2.67'. ThreeFields hands that text to testsupport::FormText, adds the case's stored properties to Edit1 and reads it into the form. The one-field, two-field and four-field key tests each keep a near copy of the same block, which differs in the form name, the size, the field width and the vertical gap, and in which fields carry TabOrder and Version. I want one shared helper that writes those field stacks and still returns a FormText. Then the calls to add, set and addObject, and readInto, keep working unchanged.

For this file the helper only needs the three names and the 300 by 200 size. That assumes its defaults match what the form text spells out today: form name FormTest, Left 10, Top starting at 10 with a gap of 30, width 100, height 21, tab order by position, and Version '2.67'. The key tests need different values, and the helper covers them with settings for form name, size, width, gap and tab order. I still need to look at how the helper writes Version and TabOrder. The old two-field window left Version off Edit2, and the one-field form had neither. If the defaults add them, the loaded state of those fields has to come out the same.

The other reason to touch this file is the control's interface. TKEdit is moving from public fields to getters and setters, and the other edit tests already read getColorOnFocus, getEditType and getNumber() with its own getters. This file compares a field's colour against ColorOnFocus in two places. It also sets Required on Edit2 directly and assigns OnError with a lambda. Those become getColorOnFocus(), setRequired(true) and setOnError(...), with the ErrorEvent wrapped in the setter call. After the change I need to check that nothing in this test still touches a field that has gone private.

I keep the helper a builder that still hands back a FormText. I could give each test its own function that formats the form text, but that would just scatter the repetition again. Having the builder yield FormText also keeps the stored-property cases readable, because the properties are still the text a form file would hold.

There are some edge cases. The leaving tests depend on the tab order, since Tab from Edit1 must reach Edit2. They also depend on Edit2's events, because the log records "enter 2" and "exit 2", and on the order in which the fields are found by name. So the helper must keep tab order following list order. The focus-colour check after focus comes back relies on getColorOnFocus returning the same value the field paints with. The error lambda switches windows inside the handler, so setting it through setOnError must store the handler exactly as assigning it did.

No new test is needed here. The existing cases should pass unchanged. They should still show that leaving with an invalid currency shows the message once and puts focus back in the focus colour. They should show that a required next field takes no entering, and that a window coming back during the leaving is not counted as an entering. If a case differs, the generated form text differs from the old one, and I would compare the two texts field by field.